Widening the string grid is painfully slow once it has many columns. Setting the column count to a few thousand makes the program hang for a long time, and each extra column costs more than the one before it. Adding rows is also slower than it should be. Resizing the grid should take time in proportion to the number of cells actually added. The new cells must still get exactly the look and behaviour they get today: fixed header cells in the button colour and not editable, body cells selectable and editable when the grid allows it. Existing cells must keep their content.

Today SetColCount loops over every new column, and for each one it calls StyleRow on every row. StyleRow itself walks every column of the row, creates any missing item and restyles every item. Growing from `old` to `n` columns therefore costs about (n − old) × rows × n item visits, and the cells that already existed are restyled over and over. With thousands of columns that is the quadratic blow-up. SetRowCount only styles the new rows, but it shares a second cost with the column path. StyleRow puts an empty item into the grid with setItem first and only then sets its background, font and flags. Each of those setters probably triggers a change notification from the table, so the grid reacts several times for every new cell.

My fix is to build each new item fully styled before it goes into the grid. I will pull the fixed-versus-body styling out of StyleRow into a const helper that styles an item for a given row and column. A second helper will create a new item and style it. SetColCount will then loop over all rows and only the columns from `old` up to `n`. SetRowCount will loop over only the new rows and every column. Each new cell is built and inserted once, so the work is linear in the number of added cells. I am not just deduplicating the StyleRow calls, because StyleRow still revisits every existing cell and would stay too slow for wide grids.

StyleRow stays, because other setters such as SetFixedRows probably use it to restyle whole rows after the fixed counts or the editable flag change. It will reuse the same helpers: an existing item is restyled in place, and a missing one is created ready-made. Growing the columns no longer touches existing cells. I need to confirm that every path that changes fixedRows_, fixedCols_ or editable_ still restyles the grid itself. Shrinking, or setting the same count, adds nothing, as it did before. The header needs the two new private declarations.

Tests should check that after growing the rows or columns, every new cell exists and has the right flags and background for fixed and body cells. They should also check the editable and non-editable cases, and that text in existing cells survives. A coarse timing check on a grid with thousands of columns would guard against the quadratic behaviour coming back.